Code outside the application layer, such as the spectral and experiment code, has to tell the project window when an element joins or leaves a project's tree. Today it can only do that by knowing the concrete project class. It should be able to send these notifications through a narrow abstraction instead, so lower-level modules stop depending on the app project classes.

Today CBaseProject derives only from CMElement. It declares NotifyChildAdded and NotifyChildRemoved as its own virtuals, and each takes a CMElement*. Any caller that wants to report a tree change has to hold a CBaseProject, so it has to include the app header. The spectral and experiments modules, where the band-set owner and DaqProjectAccess live, should not depend on that. The fix is a small interface, IProjectTreeNotify, declared in spectral/ProjectTreeNotify.h. CBaseProject inherits it as a second base and marks the two notify methods override.

Their signatures stay the same, so existing callers and subclasses that override them need no edits. Dropping "virtual" is fine because the methods stay virtual through the interface. The interface should hold nothing but pure virtuals so that multiple inheritance stays harmless with CMElement's serialization. I should check that DECLARE_SERIAL still works with a second base. A test should pass a project as an IProjectTreeNotify* and check that the window still gets notified.